After an amount is confirmed in the estimates window, the chapter and grand totals it shows can disagree with what is stored. The window patches the chapter row and its on-screen totals by the change in the one article edited. Clearing an article's transfers also changes the other articles of those decisions, often in other chapters, so their chapters and the overall expenditure figure drift. The meals editor has the same problem. Every chapter total should always equal the sum of its articles, and each figure the windows show should reflect what is actually stored.

Today `confirmAmount` works by deltas. It first fills any empty display among Edit2, Edit3, Edit1, Memo1 and Memo6 with "0.00" and reads the article's previous total from Edit3. Inside the `EstimateStep` it writes the article. If the chapters table is not empty, it then edits the current chapter row, adding `a.total - before` to its Montant and Total_G. After the commit it adds a "change" (Edit3 minus Edit4) to Memo6 and Edit1 and recomputes Memo7 as Memo1 minus Memo6. Every figure depends on the previous displayed value and on the article being the only thing that moved.

That assumption is false when transfers are cleared. `clearArticleTransfers` removes whole decisions on every article they touch, and those articles can sit in other chapters. Their chapter rows are never adjusted, and Memo6 only counts this article's delta. The meals editor adds further drift: `rewriteMealsArticle` changes the meals article outside this window, and its close handler pushes its own deltas into Form29's edits. Once a displayed value is wrong, every later delta carries the error forward.

I could extend the delta approach to collect the change for each affected chapter, but that repeats the bookkeeping every writer would need to get right. It is simpler to recompute every expenditure chapter from its articles inside the same step, through `RecomputeExpenditureChapters` on the connection. The chapter totals then commit or roll back together with the article and the clearing. `clearArticleTransfers` no longer needs the article total for this purpose, so I drop that argument. After a successful commit I requery the chapters and let a new `showStoredTotals` read everything from the store. Memo1 becomes the sum of the revenue chapters' Montant and Memo6 the sum of the expenditure chapters'. Memo7 stays their difference. When the window shows expenditure and one of RadioButton1, 2 or 3 selects a section, Edit1 is summed over the chapters view and Edit2 taken from the current chapter. The "0.00" padding and the `before` capture then serve no purpose.

On a rollback, the chapters are now never edited in memory. Only the article is reopened, so I restore Edit3 and Edit33 from the stored article and leave the other displays alone, since nothing stored changed. In revenue view, or with no section radio selected, Edit1 and Edit2 should be left as they are rather than filled from an unrelated chapter set. An empty chapters table still shows zero for Edit2.

The meals editor needs the same treatment. Its keypress step should recompute chapters alongside `rewriteMealsArticle`. Its running sum should come from the stored Resto totals instead of "previous minus before plus after", and the estimates window should refresh from the store. The close handler's hand-made deltas into Form29 can go. Form38's running sums should use Currency rather than doubles, so rounding cannot creep in.

Tests should pin this down. An amount refused by its cell, such as a third decimal, in the estimates window on an article with transfers and in the meals editor, should ask no question about transfers and leave both the stored budget and every shown total unchanged, with Escape dropping the pending text. A longer scripted session is also worth driving: transfers, cleared decisions, meals edits and orders across the windows. After each step it should check that each chapter equals the sum of its articles and that the shown totals match the stored sums.